The manual PDF generator reads Markdown chapters, joins them and typesets them exactly as written. Any figure the manual quotes, such as a count of published draws or other numbers that change between releases, must be typed by hand into the chapters and goes stale quietly. I want chapters to carry placeholders that are filled in when the manual is built, from a JSON file of figures the build supplies. A missing figure must stop the build with an error that names it, rather than ending up as blank text in a published PDF.

Today `main` parses `--salida`, `--imagenes`, `--version` and the chapter paths. It reads each chapter with `QString::fromUtf8` and appends a blank line to each one, building a single `texto`. That text then goes to the writer, which renders to a `.parcial` temporary file and renames it at the end. Nothing between reading and rendering touches the text, so a number in a chapter is whatever someone last typed. The fix belongs in that gap: substitute the placeholders once on the joined text, before the temporary PDF is opened. Failing there means no partial file is left behind.

For the placeholder I choose `{{NAME}}`, with the name restricted to uppercase letters, digits and underscores. That is unlikely to collide with ordinary Markdown. The figures arrive through a new optional `--cifras` option that points to a JSON object. I add it to the argument loop the same way as the other options, and the usage message mentions it in brackets. I considered passing each figure as its own command-line argument, since the parser already works that way. A file is simpler for the build to generate, though, and keeps the command short.

The helper, `PonerCifras`, returns early and succeeds when the text has no placeholder at all. Builds without `--cifras` and chapters without marks therefore behave exactly as before. If there are marks and a path is given but the file cannot be opened, it reports the path and fails. If there are marks and no path, the figures object is simply empty, so every mark counts as missing. That is the right outcome. Unparseable JSON also yields an empty object and lands in the same "missing" report, which is acceptable though a little indirect.

I only accept string values. A JSON number would make `isString()` false, so that name would be reported as missing. This is deliberate: it leaves the formatting, such as thousands separators, to whoever writes the file. I collect all missing names, remove duplicates, and report them together so a single run shows everything to fix. I build the output from the matches rather than replacing in place, and only assign it back to `texto` when nothing is missing. On failure `main` returns 1, which matches how unreadable chapters are treated. The build script that invokes the tool probably needs `--cifras` added, and the JSON file has to be produced somewhere. Both still need a look.

Tests should pin down four cases. Text without marks passes through unchanged even with no file. Every occurrence is replaced, including repeated names and marks at the very start or end. A mark whose value is missing or not a string fails and names it once. An unreadable path fails before any PDF or `.parcial` file appears.